The benchmark suite has nothing that measures the two editor features that are now heavy on large projects. One is marking the matching brackets when the caret sits at the very end of a big template. The other is switching the selected word in the Synonyms list when the store holds tens of thousands of lines. Both run on every keystroke or click, so a slowdown there is felt at once. We want timings for both at realistic sizes. We also want the window-based benchmarks to start in a scratch settings folder without stopping on a message box.

The benchmark file builds a project with MakeProject, opens a real MainWindow with the file as its argument, shows it, and times keystrokes or project loading. Nothing constructs the window with a message presenter. When the settings folder is a throwaway one with no language files, start-up can raise a message box, and that blocks an unattended run. So I first want a presenter that quietly answers every question with a default-constructed TMsgAnswer. I will use one static instance and set it through MainWindowOptions::Presenter in the existing keystroke benchmark and in the new window benchmark. That seems better than seeding a fake settings folder, because the benchmarks care about editor speed and not about message content.

For bracket marking, the costly case is the caret at the end of the text, where the scans walk backwards over everything. I can call vb::MatchBrackets directly, with no window, so the timing is the pure engine cost the worker pays. I generate a 300,000-byte template with GenerateTemplate (seed 7), split it into lines with SplitLines, and rejoin them with "\r\n". The text then has the line breaks the engine probably sees from the editor. The caret goes at line lines.size() and column last-line length plus one. That is 1-based, which I take to be the engine's convention; I still need to check it against bracket_match.h. DoNotOptimize keeps the result from being discarded. Automatic timing is fine here because there is no event loop involved.

For synonym selection, I open a 300 KB project with 50,000 synonym lines and step through the SynonymWords list model by a large prime stride, 7919, taken modulo rowCount. Each step lands on a different row, far from the last one. Each iteration sets the current index and then forces a synchronous repaint of the editor viewport. That way the rebuilt highlighting is both computed and drawn inside the timed span, measured by a QElapsedTimer and reported as manual time.

There are edge cases. If the model is empty, the modulo divides by zero, but a project built with 50,000 lines should never give an empty list. Changing the selection might mark the project as modified, so I clear that flag at the end, as I expect the other window benchmarks do, so teardown does not prompt to save. I fix the iterations at 30 to keep the run short.

What a run should pin down is the millisecond cost of both operations at these sizes, so later work on the worker or the highlighting can be compared against it. It also has to confirm that the window-based benchmarks finish without a dialog appearing.